Closing the frame window while other threads still have windows open inside it takes the frame away at once. A window that cannot close right away, such as a row that cannot be saved yet, is left with nowhere for the user to finish it. Closing the frame should instead keep it on screen, taking no input, until every other thread has ended, and only then close it and end the program.

Today Window::close clears id_, removes the window from the thread's stack and goes on to tear it down, whether or not it is the frame. When R.frame == id, that means the frame disappears while other threads' windows still live inside it. Any of them that refuses to close (an unsaved row, say) is stranded. So when the closing window is the frame, I ask the others to close down with closeDownOthers. I mark the thread with a new wait state, OtherThreads, and notify. Then I wait on R.state_cv until R.threads holds only this thread or R.halting is set. Afterwards the window model may already be gone, so I re-fetch it with own(id) and bail out if it is null. id_ is cleared only after the wait.

The frame must not take input while it waits. takesInput therefore needs to treat OtherThreads the way it treats Message, and the ThreadRecord enum needs the new value. dumpModel should describe the new state too. A test should pin down three things: the frame stays while another thread's window refuses to close, it takes no input meanwhile, and the program ends once that window finally closes. It should also check that halting ends the wait.